Term matching in the search code, both the check for a term at a word start and the marking of passages that contain a term, runs every occurrence search through the C library's memmem. That call is a hot path in searching, and on common targets it is not as fast as it could be for the short, lowercased terms we search for. I want the occurrence search to be faster where the CPU allows. Results must stay exactly the same for any term length and any position in the text, including terms that sit right at the end of the text.

Right now `matches_at_word_start` and `mark_passages` both loop on `::memmem`. Each hit is checked for a word boundary: either the term's first byte is not alphanumeric, the hit is at the start, or the byte before it is not alphanumeric. On a rejected hit, `matches_at_word_start` moves on via `skip_rejected`. A comment says memmem beats a first-byte scan when the term's first letter is common. That is true, but it still pays for a library call and for whatever generic setup the library does on each call. Calls are frequent here, since the search restarts after every rejected hit.

I'll write one local helper, `find_term(at, end, term)`, that returns the leftmost occurrence or null, and use it from both callers. Under `__SSE2__` it compares sixteen candidate starts at a time. It loads one block at `at + i` and a second block at `at + i + k - 1`, compares them against the broadcast first and last bytes of the term, ANDs the results, and takes a movemask. For each set bit, lowest first, I memcmp only the middle k-2 bytes, or skip that for k ≤ 2. Taking bits lowest first keeps the result the leftmost match. Checking both the first and last byte filters out far more candidates than the first byte alone, which answers the concern behind the old comment. I prefer this to hand-tuning a first-byte scan, and to keeping memmem and hoping the library is good. Without SSE2 the helper just calls memmem, so other builds behave as before.

The bounds are where this can go wrong. The vector loop runs while `i + k - 1 + 16 <= n`, so the second load, which reads bytes `i+k-1` through `i+k+14`, stays inside the range. A scalar tail then covers the remaining starts while `i + k <= n`. An early `k > n` return avoids unsigned underflow. The callers already make sure the term is non-empty and fits before each call: `mark_passages` reads `term[0]`, and the loops check the remaining length. Still, `term.front()` on an empty term would be undefined, so I should confirm that `matches_at_word_start` also rejects empty terms earlier. `__builtin_ctz` ties the SSE2 path to GCC/Clang. That is probably fine, because memmem was already non-portable. I also need to look at whether `<cstring>` is already included for memcmp.

In `mark_passages` the call changes from `(base + at, size - at)` to `(base + at, base + size)`. The returned pointer is now a `const char*`, so the position is computed without a cast.

The tests should cover a sweep over term lengths on both sides of the 16-byte block, including 1, 2, 3, 16, 17 and 33. For each length, the term goes at every offset up to past a few blocks, both flush with the end of the text and followed by padding, so that both the vector loop and the scalar tail find it. A variant puts an alphanumeric byte just before the term, so the word-start rejection still fails the match. Another leaves only a truncated term at the end, so no match may be read past the buffer.